The test that turns an actuator off (the "Adsorber: off" case) only proves that the tester sent the stop query after the actuator's last block. It does not prove that the ECU answered that query before the port closed. A stop that goes out but is cut off mid-exchange would still pass. The test should also require the ECU's reply to the stop query.

Right now the test reads the emulator's stderr through testerTitles. That gives only the tester's block titles. It finds the last 0x04 block and checks that a 0x07 query comes after it. From that list I can't tell whether the ECU replied, because the ECU's own blocks aren't in it. The window could write the 0x07 and close the port straight away, and the test would still pass, even though the exchange that actually stops the actuator was never finished.

I'll add a helper, wireTitles, that keeps every block in trace order. It matches both "ECU <-" and "ECU ->" lines and takes the title from the fourth capture group. ECU blocks get a negative sign, so both directions sit in one list and order is kept. Titles 0x04 and 0x07 still mean the tester's blocks, so the existing lastIndexOf and indexOf logic carries over unchanged. The new assertion then needs a -0xFC (an ECU block with title 0xFC) at a position after that 0x07. I assume 0xFC is the ECU's answer to this query; that is worth confirming against the emulator. I'm keeping testerTitles because other tests probably still use it. If no lines match the regex, the list is empty and the existing lastOn check fails, so the test can't pass silently.